A test script can only move the machine forward a whole frame at a time, so it cannot stop at a point of interest, such as a label on a given beam line, a collision or a write to a variable, and check the registers, beam and RAM there. Scripts need an `until <condition> within N frames` command that stops mid-frame right after the condition is met, so that the expectations after it read the machine at that spot and later `frames` continue from there. An until not met in time should fail like an expectation, with its script line, in stderr and JUnit. The README's `until` example should hold on the sprite demo.

Today `ScriptRunner::RunFrames` loops over whole frames with `RunLoggedFrame`. At each frame's end the same loop body deals with an armed probe point and stops the run on `StatusBadOpcode`. Nothing in a script can end the machine part-way through a frame, even though the debugger already evaluates conditions like `at Label and line N` and `collision CXP0FB D7` for the runner's `--until`. The script language needs the same stop.

I plan to add an until command whose handler calls `RunLoggedUntil` with the debugger, the parsed terms, the frame limit, the bitmap and the log. That function can end several frames before it stops, and every frame end must still do what `RunFrames` does: collect and disarm the probe, and notice a bad opcode. So I move that body into a `FrameEnded(RunStatus)` method and pass it in as the frame-end callback. This is better than copying the probe and opcode logic into the until path, where the two copies could drift apart. Because until is also pass or fail, I split the printing and timing part of the expectation handler into `Report(ExpectResult)`. An until then shows up as a JUnit case and on stderr with `script:line:` like any expectation, and the timing rule, commands since the last result, covers it too.

There are a few edge cases. If the run already stopped on a bad opcode, until does not run at all and fails with "the frames ended on a bad opcode". The same message is used when a bad opcode stops the frames during the until. Otherwise the failure reads "not met within N frames", with "frame" singular when N is 1. The failure text begins with "expected " followed by the command's own text, the same way expectations phrase theirs. A failed until must not stop the script. The commands after it go on from wherever the machine ended up.

The main test runs on the debugger_kernel cartridge with its symbols. It stops `at MidKernel and line 150 within 2 frames` and checks beam line 150, cycle 32, and PC at `(MidKernel + 1) & 0x1FFF`, which is the instruction right after the label. It checks the counter at RAM 80 during the first whole frame. Then `frames 1` finishes that frame and `status == vsync` confirms it ended normally. A collision the kernel never makes, `CXP0FB D7`, must fail on line 8 with the exact message, both on stderr and as the seventh JUnit case. Later expectations on the counter and an `until write Counter` show that the run kept going. The report must have 10 cases with 1 failure, the first case named after the until line and passing, and the exit code is `kExitExpectationFailed`.

A second test reads README.md, finds the fenced block after "The same in a script, with `until`", writes it to a script and runs it on the sprite example with its .sym file. It must exit with `kExitOk` and an empty stderr, so the documentation cannot drift from what the command actually does.

The README needs that section, and the script parser needs the until syntax with its `within N frames` clause. The runner's `--until` flag and its tests come along with this, and the benchmarks gain a debugger frame run. The debugger side probably also needs to draw the partial current line, so a stopped frame's picture shows what the beam has drawn so far.